Video rendering should draw each frame's stars in one batch rather than glyph by glyph, and the stills tool, which exists to reproduce video frames exactly, has to follow suit. Today the stills tool always draws the way the interactive window does, so once the video path changes, its stills no longer match what a rendered video contains. The stills tool should draw frames as the video does by default. It should keep a way, chosen by a user-facing option `--immediate`, to draw glyph by glyph as the window does, so the two ways can be compared.

Right now both the video renderer's drawall loop and the stills tool set things up the same way. They open the Offscreen target with only a width and height, call drawon with the starsquare for the size and stretch, and then run drawstars(show) for each frame after dance.toframe. I am moving video rendering to batched drawing, so drawall keeps a Batch across frames and calls drawbatched. The stills tool's whole purpose is to reproduce video frames, so leaving it on drawstars would make its output drift from real videos. A comment in its frame loop already says it reads every frame back "as a video reads it back".

The batched path changes who owns the drawing square and the clearing. The square now goes into target.open as a third argument, computed by starsquare(args.width, args.height, args.stretch), and the separate drawon call goes away in both programs. Each frame then starts with target.clear() before anything is drawn. I am passing the square at open time rather than keeping drawon, so the offscreen target is set up completely in one place and both programs stay identical. Every other caller of Offscreen::open and of drawon still needs a look, because the signature changes.

I still want the old drawing path available in stills, because comparing immediate output against batched output is exactly how I would find batching bugs. So I am adding an --immediate flag that picks drawstars instead of drawbatched. It is a plain boolean, handled before the --hold/--release/--shot parsing, and it must not be forwarded into the video argument vector, or the shared argument parser would reject it. The Batch is declared once outside the frame loop so its buffers are reused from frame to frame. target.clear() runs in both modes, since drawon no longer sets up the target per run.

A test should check three things. Stills in the default mode should match the frames the video renderer produces for the same music, seed, size and events. --immediate output should be close to the batched output, or equal if batching is meant to be exact. Stretched sizes should still place the stars inside the starsquare.